When a process belongs to another user, the process list often gives only its short name and no full path. The Application Support cache breakdown then misses that the owning app is running. It should still mark such an app as running, so caches are not offered for cleaning while the app is open.

Right now `app_support_item` takes `running_app_name(row, item.app_path, processes)`. If that finds nothing, it searches each process text for "/" + text + ".app/". That search only works when the text holds a full executable path. A process owned by another user can show just its name, with no path and at most a trailing NUL, so the path search never matches it and the item comes out not running. The snapshot code now exposes `known_by_name` and `process_name_of_program`, which cut a program file name to the kernel's 15-character name the same way the texts are cut.

My plan is to pass `&index` into `running_app_name`, so it can use the program names the index read from CFBundleExecutable. I'll also widen the fallback to accept a name-only process whose name equals the truncated support-folder name. The builder that calls `running_app_name` elsewhere needs the same new argument. The fallback assumes the program is named after the folder, which is only probably true. `known_by_name` rejects an empty name, so an empty key can't match a name-only process. For tests, I'd check that a name-only text marks the item running, that a name longer than 15 characters matches when cut, and that a text with arguments after the NUL does not count as name-only.